Several test files each carry their own copy of the expected camera requests: the fifteen reads of a scene file, in the order the window makes them, and the per-encoder reads, where a JPEG encoder is asked for quality and the others for bitrate. Some copies build bare query strings and others build "/api/param?" targets. When the read order or the parameter list changes, every copy has to be found and edited the same way, and a missed copy makes tests disagree. I want one shared definition of these expected reads that every test uses, so that the order is kept in a single place.

In this test file, the anonymous namespace holds readBackOf, which loops over fifteen suffixes. The list runs from ".image.3ddnr" through ".auto_exposure.av_pk.black_white" and formats each as "camera.scene(n)suffix". The scene-window tests compare m_camera.queries() against it: after a goto when a scene file is chosen, after "camera.scene.status" when the window opens from the menu, and after initialize and save. One test cuts it to the first six reads with mid(0, 6) to show that the read-back stops at the colour when a level is not a number.

The same suffix table appears elsewhere, nearly word for word. The settings window test has sceneReads and encoderReads(k, jpeg). The command-line test and the settings-file test have sceneReadTargets and encoderReadTargets, which produce the "/api/param?"-prefixed form. That makes four copies of one fact, the order in which the window reads a scene file. None of them is tied to the others, so a change to the read sequence means editing each one and hoping they stay the same.

I'll put the expected requests in a shared test-support header, tests/support/ExpectedRequests.h, in a qzr::testsupport namespace. It will have a query form and a target form for both reads: sceneReadQueries and sceneReadTargets, and encoderReadQueries and encoderReadTargets. The encoder helpers take the three codecs of encoders 1 to 3, as the existing encoderReadTargets already does. That is better than keeping encoderReads(k, jpeg) per encoder, because callers already know the codecs by name, and the one place that used encoderReads built the same three-encoder sequence by hand. The target form should probably be the query form with "/api/param?" put in front, so the suffix table exists only once. I'll keep both names rather than make callers add the prefix themselves, because the target callers compare whole lists and would need a map step at every call site.

In this file the change is mechanical. I add the include, delete readBackOf, and call qzr::testsupport::sceneReadQueries at each use, keeping the string scene number ("7", "0", "3", "5", "4", "1"). The mid(0, 6) truncation still works because the helper returns a QStringList in the same order. writeAndSave stays local since nothing else shares it. The helper's order must match the removed table exactly, or these comparisons will fail. In the settings window test, the call encoderReads(1, false) + encoderReads(2, true) + encoderReads(3, false) becomes encoderReadQueries({"h264high", "jpeg", "off"}). That is the same sequence, because "off" is not "jpeg" and so reads bitrate. Behaviour is unchanged only if the shared helper treats everything except "jpeg" as a bitrate encoder, just as the old code did.

The other three test files need the same include and call changes. In the command-line and settings-file tests, the unqualified testsupport:: prefix probably resolves through their using-declarations for qzr, which I should confirm. The header has to sit on the include path of every test target, so the test build files probably need a look.

No new test is needed. The existing comparisons pin the behaviour once they pass against the shared helpers: the full fifteen-read sequence, the six-read prefix, and the encoder lists with a JPEG encoder in the middle. If a read is reordered later, every test will fail together instead of some passing on a stale copy.